The Win32 menu tests are harder to read than they need to be. To check several native entry texts, a test builds two string vectors by hand from separate entryText calls. To reach a menu's item, it writes out a static_cast of getItems()[i] to KMenuItem& in full. The menu and menu-bar tests should state what they expect in one short line, so that a failure message is easy to read and new tests stay brief.

Today this test support header offers entryText, entryState and entrySubMenu, which each take one native menu handle and one position. A test that checks four labels calls entryText four times, wraps the results in a std::vector<std::string>, and compares that against a second vector literal. The menu-bar test even concatenates two texts with no separator ("ToolsAide"), which would hide where one label ends and the next begins. Reaching an item goes through static_cast<KMenuItem&>(Menu.getItems()[Index]) at every site. I add entryTexts, which takes the menu and an initializer_list of positions and joins the texts with "|". A single joined string compares directly in EXPECT_EQ and prints as one readable line on failure. I choose "|" because it does not appear in the label texts these tests check, which use "&" and "\t". Skipping the separator before the first text avoids a leading bar. I also add menuItem(const KMenu&, long) to wrap the cast.

While I am in this file, I fold the LoggingMenuItem and LoggingMenu constructors onto one line each. Their behaviour stays the same: each still stores the name and calls setTitle. The callers in the menus and menu-bar tests then switch to the helpers, and I drop the blank lines between the sections there. The tests should still pin down the exact joined strings, for example "&Open\tCtrl+O|&Close|&E&xit\tAlt+F4|&More", and that menuItem returns the same object identity as getParentMenuItem and getExitItem.